The mesh converter refuses to write its output over any file the model was read from, but that protection stops at the files the importer actually opens. Texture images named by the model's materials are never opened, because nothing is drawn with them, so an output path that points at one of them is accepted and the image is silently replaced. Those images belong to the model just as much as its other files. Separately, an OFF file whose faces name vertices it does not have should be turned away instead of read.

Today `importSurface` fills `report.filesRead` only from `files->filesRead`, which lists what Assimp opened during `ReadFile`. The output-overwrite check probably relies on that list. A material's texture is only a name stored in the scene, so it never reaches the list. The fix is to add those names myself, resolving each to a real file and recording its device and inode. Storing the identity rather than the path means a hard link, or another spelling of the same file, still matches when the output path is compared.

The names have to be collected in `readScene`, straight after `ReadFile` and before the clean-up steps run. The importer is given `AI_CONFIG_PP_RVC_FLAGS` with `DROPPED_COMPONENTS`, and I expect that to strip the materials, so by the time `importSurface` calls `GetScene` they may be gone. Collecting inside `readScene` also keeps the work under `runGuarded` and the memory cap, like the rest of the reading. For that, `readScene` gains an output vector that the lambda fills, and `importSurface` appends it to `report.filesRead` only after a successful read. I considered reading the .mtl or other side files myself, but every format names its textures differently, and the scene already holds the names in a single form.

For each material I walk every texture type from `aiTextureType_NONE` to `AI_TEXTURE_TYPE_MAX` inclusive, and every slot within each type. There are several edge cases. `GetTexture` can fail, and a name can be empty; both are skipped. A name starting with `*` refers to an embedded texture, not a file, so it is skipped too. A name starting with `/` is taken as it stands. Any other name is resolved against the model's folder using `surface::folderOf` from `surface/paths.h`. If `stat` fails the texture is simply absent: it cannot be overwritten by accident, so it is left out and causes no error. The entry keeps the name as written in the model, which should make any later message readable. Textures shared between materials may be listed twice, which should be harmless for a comparison.

The OFF problem is similar in kind to the existing PLY one: Assimp accepts a face index past the last vertex and treats it as another vertex. I add `checkOffContent` next to `checkPlyContent` in the header, chain it into the same early check in `importSurface`, and make it pass every non-OFF file. Its implementation in the companion source file still needs writing.

Tests should cover several cases. An OBJ whose .mtl names an existing image, with the output set to that image, must be refused and the image left untouched. A relative name and an absolute name should both be caught. A missing texture and an embedded `*0` texture must not stop the conversion. An OFF file whose face points past its vertex count must fail with an error, while a well-formed OFF file still converts.